The fake-lake backdrop draws the whole picture and then paints the lake over everything below the horizon, so the hidden lower part costs fill time every frame for nothing. The lake should draw only the visible land above the horizon, with unchanged output.

Right now DS_2D_Light::DrawPictureTexture always puts the texture over the full picture quad. FakeLake2D::DrawPicture reaches it through DS_2D_Light::DrawPicture(keep), then draws the surface, haze and feather over the area below the horizon at h * (1 - lake_height). Everything drawn under the lake is pure overdraw. I'll give DrawPictureTexture an optional part, a mesh in picture pixels, defaulting to nullptr. That way every other caller keeps drawing the full quad. The alternatives are a second drawing path or reshaping the shared picture quad, and both would duplicate the fixed-stage setup or affect other variants.

FakeLake2D keeps a four-vertex strip, land_, that it rewrites in WriteLake. Its bottom vertices sit at the horizon with v = 1 - c, so the texture isn't stretched. At lake_height 1 the strip collapses to zero height, which probably just draws nothing. A test should check that the lake frame's pixels match the old full-quad output. The frame benchmark's range grows by one, probably so the lake variant's cost can be compared against the plain one.